The no-break-space test in WrapDocument.WhitespaceAndLineEnds spells the character as two raw hex bytes, with the literal split in two so the following "b" is not read as a hex digit. It is hard to read. It should name the character directly and still check that a no-break space splits words.

Right now the input is written as "a\xc2\xa0" "b". The literal has to be split because a \x escape keeps consuming hex digits, and "b" is one. A reader also has to know that C2 A0 is the UTF-8 form of U+00A0. Writing "a\u00a0b" fixes both problems. A \u escape takes exactly four hex digits, so the "b" after it is unambiguous, and the code point is named outright. The expected result stays {"a b"}, and I am rewording the comment slightly.

There is one thing I need to check. In a plain narrow literal, \u00a0 becomes bytes through the execution character set. The test only keeps the same bytes if that charset is UTF-8, which is the GCC and Clang default. I should confirm the build does not use another charset, for example on MSVC without /utf-8. In the same pass I am reflowing a few wrapped declarations and test lines in other files onto fewer lines.